The red-eye tool does not work with the view. While it is current, the arrow keys and the mouse wheel do not nudge the last marked eye or change the correction radius. When the tool is re-entered after another mode, the eyes marked earlier are not counted, and no preview is shown. The view should see the red-eye tool's eyes, radius and preview while that tool is current. Elsewhere, arrows and wheel keep their normal meaning. Eyes and radius should survive switching modes and back.

Right now the main frame's view host forwards overlay drawing and view changes to whatever mode is current. It offers nothing for the red-eye queries the view makes: eye count, moving the last eye, refreshing the preview, and the radius. So the view falls back to base CViewHost behaviour. Also, CreateModes gives m_modeRedEye only the operation's Params. The mode then cannot rebuild a preview through the operation or be steered the way the crop-free modes that take SetOperation are.

I'll override those host methods. A private helper, RedEyeMode, returns the red-eye mode only when GetCurrentModeId is ID_EDIT_RED_EYE, so eye count and nudging apply only inside that tool and the arrow keys and wheel elsewhere are untouched. The radius is different. It is a setting that should read and write whenever a frame exists, so it goes straight to GetRedEyeMode and falls back to the base host's RedEyeRadius when m_frame is null. The frame is held by QPointer, so every path has to handle a vanished frame. I'll switch CreateModes to SetOperation(&app->m_operRedEye).

The new OnEditRedEye command handler leans on this. It cancels the selection, sets the mode, starts the timer, marks eyes from the stored Points, and calls RedEyeRefreshPreview. Tests should pin down three things. Count is zero and moves do nothing when another mode is current. Radius round-trips through the host. Re-entering the mode with existing points shows them as marked and previewed.